The ICO and BMP encoder sources do not follow the project's formatting rules. Trailing comments are padded into aligned columns, and some lines run past the width limit. Reformat them to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

In encodeIco24, the trailing comments on the planes and bits-per-pixel putU16 calls are padded with extra spaces so they line up in a column. The comment explaining that both planes are stored bottom row first, with masked pixels black so XOR leaves the screen alone, sits on one long line. The formatter's output probably uses a single space before a trailing comment and wraps comments at the column limit. That is why these lines differ from what it would produce. I will collapse the padding and split that comment across two lines. I won't retune the formatter's alignment options instead, because the sibling BMP encoder needs the same cleanup and it is easier to make the sources conform.

The BMP file changes alongside. Its encodeBmp8 signature and its size check get wrapped, and its aligned trailing comments are collapsed the same way. Nothing here touches an expression or a value written, so the encoded bytes are identical. The existing encoder tests should pass unchanged, and a formatting check over these files should now come out clean.